The mail viewer converts every stored mail to Shift_JIS text before showing it. Today's mail is MIME, often UTF-8 in base64 or quoted-printable, so bodies show as encoded gibberish, and characters that Shift_JIS lacks (emoji, rarer kanji, Hangul) get lost. Attachment names in the RFC 2231 form, including names split into numbered sections, are not recognised. I want MIME mail shown decoded in full Unicode, with its header as received. I want a way to see the undecoded source, and a UTF-8 choice next to JIS, S-JIS and EUC. Old Japanese mail without MIME must read exactly as before.

Right now the viewer gets one string from MailTextToShow(reply, code): the RETR reply converted to CP932 with the chosen code, status line first. SplitMailText then cuts that into the header control and the body control, and AttachmentNames scans the same text for filename= values. Nothing decodes transfer encodings or charsets, and everything has to fit in CP932. That is why a UTF-8 multipart mail loses its text, and why a name like filename*0*=UTF-8''%E8%B3%87; filename*1*=... never comes out as 資料.pdf.

I don't want to replace MailTextToShow. A JIS mail with no MIME has to look exactly as it does now under every code choice, and the old CP932 text is also the right "source" view. So I'll keep both readings side by side. A view of a mail holds the legacy string, a decoded flag and the attachment names, and when MIME reading applies it also holds a UTF-8 header and a UTF-8 body. A second step turns a view into control texts. It falls back to SplitMailText on the legacy text when there is no MIME or when the source is asked for. Otherwise it marks the parts as Unicode, so the dialog knows not to treat them as CP932. In AttachmentNames I'll let a filename* parameter win when it decodes to something non-empty, as RFC 2231 says. The older filename= path stays as it is.

There are several edge cases. Dot-stuffing has to be undone before decoding, so a body line "..dot" becomes ".dot". The raw text should stop at any NUL, and the status line has to be dropped before the header is looked at. The header is kept as received, up to and including its empty line. If it already looks like UTF-8 I keep it unchanged; otherwise it goes through the kanji converter to CP932 and then to UTF-8. A header with no empty line should still end in a line break. Code 3 (UTF-8) has no legacy counterpart, so the legacy text uses automatic detection in that case. Code 3 also forces the MIME reading even for a plain mail, and bytes that are not UTF-8 show as U+FFFD.

Other code has to follow. The dialog should take the whole view instead of a string and list the view's attachments. It needs a UTF-8 code button and a ソース表示 command. Its header checkbox has to move the decoded header in and out of the body the same way it does for legacy text; the ShowHeaderPart/HideHeaderPart helpers probably need a look to make sure they work on the new Unicode parts. The viewer rig in the dialog tests changes to match.

The tests here should pin these points. Non-MIME JIS mail under codes -1 to 2 is not decoded: its legacy text equals MailTextToShow, and its body part equals the old split and is not Unicode. A quoted-printable UTF-8 mail decodes to the emoji and kanji, with dot-stuffing undone. Its header starts at the Subject line and ends with the blank line. Toggling the header puts it before the body and takes it away again. The source shows the quoted-printable text, not Unicode. Code 3 turns a stray byte into U+FFFD. A sectioned RFC 2231 filename joins into one name.